The CSV export test expects the literal "Version 1.3.0" in the header line "Exported from Zarnholt Vantrel". If the project version is bumped in the build configuration, this test breaks even though the export still works. The expected header should follow the version the program is actually built with.

The CSV export test writes a table through CsvExport::write into a buffer. It then compares the whole output byte for byte, starting with a four-line header. The second header line hardcodes "Version 1.3.0". The Version namespace is moving to take its Major, Minor and Revision numbers from build-time macros defined in CMake, so the exporter will print whatever version the project declares. A fixed literal in the test would then go stale on every release. The same problem exists in the report footer test and the splash form test, which I am updating the same way.

I include app/BuildVersion.h and splice VANTREL_VERSION_TEXT into the expected literal by string concatenation. That keeps the comparison a single compile-time char array, so QCOMPARE against buffer.data() behaves as before. I could build the string from Version::Major and the others, but that would only restate the formatting the export does itself. Using the same text macro the build defines is more direct. The "\r\n" line ending stays exactly where it was. The test should still pin down the full header bytes, including spacing and CRLF.